The game has no playing clock. A saved game keeps its moves and wrong moves but not how long it has been played. Reloading or reshuffling cannot go on with the right time, and a loaded game's flip challenge cannot be known. The board should carry the time played, reset it on a fresh shuffle, and tell whether any piece in play lies mirrored.

Today TPuzzleBoard tracks MovesCount and WrongMoves, and Randomize zeroes both after ShufflePieces. There is no notion of elapsed time. The window is getting a clock that needs somewhere to keep seconds so the game file can save and restore them. I'll add a PlayingTime member next to the counters. The window's clock keeps the running time, and the board only holds the value as the file stores it. Randomize must zero PlayingTime along with the counters so a new shuffle never inherits an old time.

The game file does not say whether flipping was allowed when the game was shuffled. I'll add AnyPieceFlipped so the window can infer it. It walks the pieces in play, bounded by ResultedRows and ResultedColumns, and returns true on the first piece with FlipHorizontal or FlipVertical set. A board with no mirrored pieces gives false. That is acceptable, because the window also treats the game as flipped when the checkbox is on. Tests should check that Randomize resets PlayingTime, and that AnyPieceFlipped is true after flipping a single piece and false on a freshly initialised board.